In SendData, a send that is refused because the driver still holds the previous one records itself with port health in its own branch, apart from the normal path. Every send attempt, accepted or refused, should be recorded once and the same way. A refused send must keep counting against the port, so that a driver that never lets go gets the port reopened. The port-health notes should list refusal among those failures.

Today SendData polls a held send once more, then records the attempt with `shared_.health.NoteSend(api_.GetTickCount())` separately on each path. The refused branch calls it and then `NoteSendFailed()`. The accepted path calls it just before setting `requested_write_count`. The result is correct, but the bookkeeping is duplicated. If a later edit drops one copy, a refused send would no longer start the unanswered-send window, and a stuck driver would never get the port marked gone. I'll make one call after the extra `Poll` and before the `Held()` check. That keeps the tick at the moment of the attempt, and each path records exactly what it did before. Only the refused branch adds `NoteSendFailed`, and it still reports 903 and returns.

The `PortHealth` comment needs "was refused" added to its list of send failures. Tests should pin that a send the driver never ends is purged on each worker pass until one purge works, after which the next send goes out. They should also pin that a send the worker ends raises no 9702. The fuzzer should probably tell the fake driver to end everything it holds when a close failed, so that teardown can finish.